After the weather has run for a few hours, rain stops falling smoothly: the drops' place in their 12000-step cycle gets coarse and they jump or stall from frame to frame. Drops should keep falling by the same small amount each millisecond, however long ago they were made.

DrawWeather works out the cycle position T by multiplying the elapsed milliseconds since sWeatherStart by ten for rain and by fall, all in float, then casting to uint32_t and taking it modulo 12000. A float has a 24-bit mantissa. At twenty million milliseconds, rain's step count is around 2e8, where floats are 16 apart. Rain advances ten steps a millisecond, so single milliseconds are lost. A float that large cast straight to uint32_t can also go out of range if the clock runs long enough.

I'll compute the steps in double, using 30 over max(sWeatherHeight, 30), which is probably what fall is built from. Then I'll truncate through uint64_t before the modulo, so the value is whole and cannot overflow. The per-frame drift d can stay in float, because it works on a small time difference. A test should check that with rain, one millisecond lowers the first drop by about 2.5 cm, both one minute and twenty million milliseconds after the drops were made.